The lines-file fuzz target runs with no limits of its own on time or memory. Some inputs make the junction search grow without bound, and with no cap such a run just hangs or eats memory instead of being reported. Separately, each input's exported text is gathered into in-memory strings. With up to 400 lines and 4000 junctions, the data matrix alone can take megabytes that serve no purpose. I want every input held to a few seconds and a few hundred megabytes, so runaway growth shows up as a failure. The writers should still run in full, but their output should not be kept.

Today LLVMFuzzerTestOneInput reads the bytes as a lines file. It then runs the junction search, both depth analyses and the measures, and writes everything through std::ostringstream: the measures in MeasureAndWrite, then the axial lines, the junctions and the data matrix. Nothing bounds how long one input may run or how much it may hold. An input whose search grows without bound therefore wastes the fuzzer's time instead of failing. The benchmark for tiny streets beside one far line suggests such layouts are a known concern. The ostringstreams also keep every byte written. That is pure overhead, because the target only wants the writers exercised, and it inflates resident memory in a way that would blur any memory cap.

For the limits, I'll use the shared helper in fuzz_limits.h, as the picture-file target does. A LLVMFuzzerInitialize calls vantrel::fuzzing::AddLimits with 10 seconds, 512 resident megabytes and 128 allocation megabytes. I need to check that the helper leaves a limit the user passes on the command line alone, so local runs can still override it. For the output, I'll add a small streambuf that accepts everything and stores nothing. xsputn returns the count, and overflow returns not_eof of the character so an EOF argument does not read as failure. I'll wrap it in a plain std::ostream. That keeps every writer's formatting code on the path. A null ostream with badbit set would be simpler, but many formatters skip work once the stream has failed, and the writers would stop being exercised. Using the buffer needs ostream and streambuf included; sstream stays for the istringstream that holds the input.

There is no assertion on the written text, so discarding it loses nothing. What matters is that the limits actually stop a pathological input. A crafted input like the tiny-streets layout should time out or hit the memory cap under fuzzing. The existing corpus should still pass well inside 10 seconds and 512 MB. The file's header comment should also say what budget each input has.